When a template file that an open tab shows is written while the window is open, the tab keeps showing the old layout. The file may be written by the designer or by another running copy of the program. Printing reads the template file, so what gets printed can differ from what the tab shows, and the user cannot see this. The wanted behaviour is that an open tab follows its template file whenever that file changes on disk. It takes the new layout and keeps the values already typed into it. A print that is running must not be disturbed.

Right now a tab holds its template as it was loaded when the bill was opened. `ReloadKeepingValues` exists and reloads a bill while keeping what was typed. It is probably used when the designer is started from within this window. Nothing reacts when the file is changed by some other route, such as another copy of the program or an atomic write that renames a temporary file over it. The tab then goes stale while printing reads the real file. So the cause is simply that nobody watches the files.

I'll give the main window a `QFileSystemWatcher` and write a `WatchTemplateFiles` routine that brings the watched set in line with the `FileName`s of `m_opened`. It keeps only files that exist, drops duplicates, removes paths no longer open and adds new ones. I call it after a successful `OpenBill` and after `CloseBill`. I could instead add and remove single paths at those two points, but recomputing the whole set is simpler. It copes with two tabs sharing one file, so closing one tab must not stop the watch for the other. On `fileChanged`, every bill whose `FileName` matches and whose file still exists gets `ReloadKeepingValues`, wrapped in `Guarded` so that an unreadable file shows an error and does not throw out of a slot.

Edge cases come next. A rename-over replaces the inode, and the watcher drops the path after the signal fires. So after handling the change I call `WatchTemplateFiles` again to re-add it. A file that is deleted stays unreloaded, because of the `exists` check, and it is no longer watched. If `m_busy` is set, a print is running on that template. Reloading then would swap state under the print, so I retry the same path with a 200 ms single-shot timer until the print is done. In the destructor I disconnect the watcher from `this` as is already done for the dock and tabs, so that no late signal reaches a half-destroyed window. The header needs the forward declaration, the member and the two declarations.

A test should open a template, type a value, then write a changed version of the template file atomically to mimic another copy saving it. It then checks that the tab ends up with the new item and formula and still holds the typed value. It should wait on the signal rather than rely on timing. A check that a second tab on the same file also follows, and that closing one tab keeps the other watched, would also be worth adding.